Converting a large input keeps every parsed airspace in memory until the output is written, because a failing parse must leave the output empty. Today each airspace costs several separate heap allocations: the airspace object, its class and name texts, and its border. For inputs with many small airspaces, that per-airspace overhead dominates memory use. I want the parsed input held much more compactly. The output must stay the same, nothing may be written before parsing ends, and a long name or border must never be held twice.

Right now TAirspaceList is a vector of unique_ptr<TAirspace>. TAirspaceBuilder::Complete allocates a fresh TAirspace for each airspace. It copies the class and name through Kept, which moves a text of 4096 characters or more and copies a shorter one at its exact size. It assigns the border at its exact size. ConvertAirspaces then writes each airspace and frees its border and object as it goes. Those frees don't lower the peak, which comes when parsing ends. The real cost is allocator overhead plus the string and vector headers of every small airspace.

I plan to store each airspace as one flat record of views: string_views for class and name, the pin by value, and a span for the border. The records live in a deque, so growing the list never copies them. Texts and points are appended into shared chunks that are reserved once and never grown, so every view stays valid. Anything of at least a quarter chunk is exchanged in as a chunk of its own. That keeps the guarantee Kept gave that a long text is not held twice, and it drops Kept and its GCC 12 noinline workaround. A vector of plain TAirspace would still allocate per text and per border, so it doesn't solve the problem. Items under a quarter chunk always fit in a fresh chunk. Empty texts and borders yield empty views. The builder's scratch airspace can keep reusing its storage, and a moved-out member is left empty.

WriteAirspace should take the view type. I'll make the view convertible from TAirspace so existing callers still work. ConvertAirspaces becomes a plain loop, the old alias leaves the parser header, and the tests switch from -> to member access. A span has no at(), so the coordinate test should assert the border size first. Tests should also pin down correct contents across many airspaces that span chunk boundaries, and a very long name that moves in whole.